The phone server can't be turned on or configured from the command line. I want options that enable it, pick its port and pick the listening address, with every interface as the default. The port should stay fixed by default, so that a printed join card keeps working between runs.

Today the command-line header parses only --help, --version and --scale, before any window exists. The phone server's default port is a constant, kDefaultPort = 8642, in the phones namespace. So the options can't default to it without pulling phone-server types into this early parsing code. I'll move that default here as a plain int, kDefaultPhonePort, and remove the phones-side constant. Whatever used phones::kDefaultPort probably needs repointing, and the cast to quint16 should happen where the port is handed to the server.

CommandLine gets three new fields: a phones flag, a port defaulting to kDefaultPhonePort, and a listen string, where empty means every interface. The parser still needs a look. A port outside 1–65535, a missing argument after --port or --listen, and a non-numeric port should set exit_status to 2, like other bad options. Tests should pin down those defaults, the parsing of each option, and the bad-port and missing-argument errors.